Opening a large stereo pair freezes the viewer window while both images are read. Nothing redraws or responds, and the status bar gives no sign of progress. Large pairs should be read in the background, with the status bar saying what is being read and the window still usable. Opening another pair meanwhile should drop the first. Small pairs should still open at once.

Today LoadChosenFiles reads both images inline through the local LoadImage helper. That helper lowercases the extension and builds a CImage, so the whole read blocks the UI thread. Only after both reads does the rest of opening run: identification, title, messages and the Analyse dialog. My plan is to split this into two steps. LoadChosenFiles ends by handing the session's two files to DecodeChosenFiles. The remainder moves into OnPairDecoded, which takes the decoded pair and moves the left and right images into m_pLeftImage and m_pRightImage. If the status bar was showing a "Reading …" message (m_bReadingShown), OnPairDecoded clears that flag and the message first. The extension-based LoadImage moves out, and the decoder takes over the reading.

ResetForNewPair now has to call CancelOpening first, so that a pair still being read is dropped and never lands on top of the new one. The header says small pairs are still open when the call returns, so the synchronous path must still finish inside OpenPairFiles. Callers that need the images right away, such as LoadDocument applying saved measurements to the possibly swapped pair, must call WaitForImages. Tests should pin down three things: a cancelled decode never reaches OnPairDecoded, the status text is cleared afterwards, and WaitForImages leaves the pair fully opened.